The coupon contracts (altiplano, annapurna) and the performance contracts (atlas, everest, himalaya) keep their own terms as loose members: barriers and coupon on one side, notional on the other. Their issame, nanterms and copy code each spell out those fields by hand. When a term is added or changed, one of those places can be missed without anyone noticing, which gives wrong cache matches, missed NaN checks or shallow copies. I want each contract's own terms declared once, in a single place. Comparison, NaN checking and copying should all follow that one declaration, so they cannot drift apart.

Right now couponrange carries `barriers` (n levels or start fractions, and a copy owns its own array) and `coupon` as public members. performancerange<shape> carries `notional`, and its constructors copy it field by field, including the clone constructor that takes `mcbase::clonetag`. The issame, bumpsize and nanterms overrides are defined out of line. They probably walk those fields by hand. Nothing ties the list of terms to the code that compares, tests or copies them, and that gap is how they drift apart.

I'll pull the own terms into plain aggregates, couponterms and performanceterms, and have each contract inherit from its aggregate. Then every term sits in one struct, and a performancerange clone can copy-construct its performanceterms base wholesale. Each aggregate gets a constexpr term list from montecarlo/termlist.h, built with checkedlist. It names each member pointer and its kind: barriers as an array whose length is the asset count, and coupon and notional as doubles. I prefer this to simply adding comments or an extra helper per class. A checked list can be checked against the struct, which matters most when a field gets added and forgotten. A member-pointer table is also something issame, nanterms and the owning copy can all iterate over. Inheriting, rather than keeping a nested member, leaves `coupon`, `barriers` and `notional` reachable under the same names, so expiryvalue() and the existing callers keep compiling.

Still to do: rewrite the out-of-line issame and nanterms for both classes so they go through couponlist and performancelist. The couponrange copy also needs to deep-copy barriers through the array entry, sized by the asset count. I need to check that this termlist header exists and supports length::assets. Tests should pin a few things down. Two contracts that differ only in one barrier, the coupon or the notional must not compare as the same. A NaN in any barrier or scalar must make nanterms return true. A cloned coupon contract must own a separate barriers array with equal values.